When the car state goes bad and the steering torque turns out NaN or infinite, force feedback should not push the wheel at all. Today such a torque can come out as a full-strength force, which is jarring and possibly harmful to the user. Also, at strength 0 the start-up log claims a "full force at" torque that can never happen. It should say plainly that no force is applied.

In force_level the raw level is torque / FullScaleTorque * strength / 100, and nothing checks it before use. With a NaN torque, fabs(raw) > 1 is false, but std::fmin(NaN, 1.0f) returns 1, so the magnitude lands at full force. An infinite torque is marked as clipped and also clamps to 1. Either way a broken simulation drives the wheel as hard as it can. I want to return a zero, unclipped level as soon as raw is not finite. Checking raw, not torque, also covers a non-finite result from the division. The platform clamps in plat_haptic_constant and plat_haptic_spring_damper also change so that NaN counts as no force, as a second guard, because a plain less-than/greater-than clamp lets NaN through. The tests should pin NaN and INFINITY torques to level 0 with clipped false, including when a minimum force is set, because that path would otherwise lift the zero.

The log line in open_device prints the full-force torque as FullScaleTorque * 100 / strength. At strength 0 it swaps in 100 to avoid dividing by zero, so it reports FullScaleTorque as if that were reachable. I will build the strength text separately and write "strength 0 % (no force)" when strength is not positive.